The cyclic-series stop test formats cycle numbers with a zero-padded "%04zu" into 8-byte buffers. A full size_t value could be cut short there, and compilers that check formatted output sizes can flag it. The test should build cleanly without changing what it checks.

In CyclicSeriesKeepsItsCyclesAndTheirTextFilesWhenStopped, I format `i + 1` and `cycles + 1` with snprintf and "%04zu" into `number[8]` and `next[8]`. Because sizeof bounds the write, nothing overruns. But the compiler cannot prove these values stay below four digits. A size_t can print as up to 20 digits, plus the terminator, so a format-truncation check is likely to warn here. Under warnings-as-errors, that could stop the test from building. I enlarge both buffers to 24 bytes, which holds any size_t value.

I could rewrite this with std::format or padded std::to_string, but that changes more code than the warning calls for. Keeping snprintf keeps the test's intent obvious. The cycle counts here are small, so the formatted strings are still the same four-digit names like "Co0001" and "run0002.txt". The assertions on the listing, the text file headers and the dropped final cycle stay exactly as they are.